While casting, the app identifies media on the receiver by stream address only. When two stations, or a station and a podcast episode, share one address, the app takes the receiver's media for the wrong station. It may skip a load the user asked for, treat another station's media as the current one, or fail to switch back to the station the receiver really plays. Also, when the app follows a receiver that holds a station paused, the local stream starts briefly and counts as a play. Receiver media should be matched to the exact station and episode that was cast, and a paused receiver should show paused with no play in between.

Today `GoogleCastManager` keeps `streamBestUrl_` as the only record of what it sent. `cast_` is a list of recent play requests keyed by URL, and `castRequestFor(contentID)` finds the request behind a receiver status. `handlePlay` decides the receiver "already has it" when `*streamBestUrl_ == *url`. Its paused-repost shortcut compares `status->contentID` against the URL. `followReceiver` sets `otherStation` by comparing contentID against `streamBestUrl_`. Everything keys on the address, so two stations that share a stream URL cannot be told apart. A podcast episode served from the same URL as its feed has the same problem. `rememberCast` erases an older entry with the same URL, so the second station overwrites the first, and the app can never see that the receiver plays a different station on the same address.

The fix is to key everything on an identity made of URL, station uid text (from `PlayRequest(station).uidText()`) and episode. The receiver has to report that identity back, so I attach it to the load as `customData`: the station id and the podcast episode. I considered putting the station into the URL, for example as a query string. That would change what the receiver fetches, and some streams may reject extra parameters. Custom data travels with the media and leaves the stream alone.

The matching rule sits in one static helper, `holds(status, identity)`. The contentID must equal the URL. If the status carries a string `stationId`, that station id and the episode must match too. A missing episode falls back to `VTORadioStreamer::kNoPodcastEpisode`, and I need to confirm that this is the same "none" value used for the `episode` argument. If there is no custom data, because the media comes from another sender or the receiver drops custom data, I match on the address alone, as before. Since several remembered casts can then match, `castFor` walks `cast_` from newest to oldest and returns the newest match. It returns the whole pair, so `followReceiver` gets the request and can also compare the identity against `castIdentity_` for `otherStation`. `storeStation` sets `castIdentity_` next to `streamBestUrl_` so the two always agree.

The second problem is in `followReceiver`'s other-station branch. It posts a play and then, if the receiver isn't playing, a pause. That play starts the local stream briefly, counts as a play in analytics, and leaves the play buttons waiting on a stream that immediately pauses. When the receiver is not playing, I instead adopt the request and call a `showPaused` helper. It sets `appPlays_` false and looks up the session's radio for that station and episode through `VTOStreamerSession::radioWithStation`. It posts a pause only if that radio is not already stopped. If the radio is stopped it is already shown as paused, and posting nothing avoids another round trip through the router.

Several other places move with this. The header needs the identity struct with defaulted equality, the new helpers, the `castIdentity_` member, and `cast_` retyped. `loadStreamOnDevice` must set `info.customData` and remember the cast under its identity, not under `info.contentID`. The remote-control key path in the app delegate now posts play and pause requests instead of driving the radio directly, so the receiver follows those keys too. Its tests watch the notifications.

Tests should cover several cases. Two stations on one URL: casting the second after the first must load it, not short-circuit. A status carrying the first station's custom data must be recognised as the other station. A status with no custom data must still match by address and pick the newest remembered cast. An episode mismatch on the same station must count as a different identity. Following a paused receiver to another station must post no play notification.